The settings-file and recovery-folder locations are static helpers on the main window class. Tests, benchmarks and child processes have to go through the window just to redirect where settings and recovery copies go. These concerns should stand on their own, apart from the main window.

Today TfrmMain holds a file-local g_recoveryOverride, SetRecoveryFolderOverride and RecoveryFolder. RecoveryFolder returns the override or the AppData "recovery" path, and CreateDocument hands it to TBuilderDocument. SetSettingsFileOverride and SettingsFileFor also live on TfrmMain. Because of that, every test fixture, the benchmark harness and the crash-recovery child process reach into the window class for path policy that has nothing to do with a window. I am moving the recovery folder logic onto TRecoveryStore, behind a SetFolderOverride and DefaultFolder pair with its own header. The settings-file helpers go onto TSettingsFile as SetProgramFileOverride and FileFor. Once the recovery code leaves, the main window source no longer needs QStandardPaths.

The fallback order should stay as it is: an override wins when it is non-empty, otherwise the per-user AppData path is used. The fixture's own test file, the bench settings, RunChild and the recovery and main-window tests all need to switch to the new names, and the fixture and bench files include the recovery header. The existing tests should still pass without changes to their behaviour. That covers read-only folder fallback, the per-user paths under /usr/bin and Program Files, recovery offers after a killed builder, and recent files merging across two builders.